Everything in the kb namespace sits at one flat level: database engine types (Connection, Value, FieldType, Statement, DbError) next to the dataset layer (Table, Query, OptimisticSave). That hides which layer a type belongs to. The engine types should live in kb::sql and the table/query layer in kb::dataset, so the layering is visible in every name.

Today OptimisticSave sits in kb alongside a forward declaration of Connection. Its constructor and its member take a plain Connection&, which resolves because both live in the same namespace. Once the engine types move into kb::sql, that forward declaration has to go into kb::sql as well. Declaring it in kb::dataset instead would create a separate, unrelated class. The class itself moves to kb::dataset, and every Connection reference becomes sql::Connection. TableStatements and schema::TableDef resolve relative to the new namespace. Probably both now live under kb::dataset or are reachable from it, but I still need to check that.

The sibling headers need the same treatment. Table, Query and Parameter take sql::Value, sql::FieldType and sql::Statement. The stateChanged signal's type must be written as kb::dataset::Table::State so Qt's string-based signal matching keeps working. Q_DECLARE_METATYPE, the test helpers and tools such as RowInserts have to spell out sql:: too. The tests should confirm that everything still builds, that connections to stateChanged still fire, and that QCOMPARE still prints values through the toString overload.